When `kestrune setup` shows its main menu, or the voice menu is playing a sample, a SIGTERM, SIGHUP, SIGINT or SIGQUIT sent from another shell kills the program immediately. The terminal is left in raw mode on the alternate screen with the cursor hidden, and the user's shell becomes unusable. What is wanted: on any of these signals, the menu puts the terminal back the way it found it, and the program still dies by that same signal, so callers see the usual exit. No config gets written, and no sample player or sample directory is left behind.

Today the menu session opens raw mode, the alternate screen and a resize watch, and releasing it restores the terminal. That only runs on an ordinary way out, such as Esc, q, Ctrl-C read as a key byte, or a choice. An external stop signal takes the default disposition and ends the process where it stands, so restoration never runs. The plan is to have the terminal layer take over the four stop signals while a session is held. A separate thread or a handler that restores the terminal on its own would run cleanup in a signal context. Instead I keep the signals blocked and let them through only inside the wait for the next event. The wait then ends with a stopped-by result, the menu returns it, the session releases normally, and the entry re-raises the signal. A signal that was ignored when the watch starts stays ignored. One that arrives after the last check still meets the default disposition once the handlers and mask are put back, so it is not lost.

The harness needs work too. The test has to capture the terminal attributes before the program runs. I switch from forkpty to openpty plus fork and login_tty, reading tcgetattr on the master first. The child resets SIGHUP and SIGQUIT to default and sets RLIMIT_CORE to zero so SIGQUIT leaves no core. wait keeps the raw status so end_signal can report WTERMSIG. A same_modes helper compares the flags and c_cc.

For each signal, the test should pin down four things: the process ends by that signal, the output ends with the closing sequence kClose, the final attributes match the initial ones, and no config file exists. The voice menu case additionally requires that no player or sample directory remains.